Checking a selection against re-coupled (recomputed) charts is slow, because house cusps are computed afresh for every pair of entries. The check should run noticeably faster while producing the same twelve cusps as before, so that large selections stay usable.

In TKontroleSelectie::HerkoppeldeKaart I build a chart for each pair (i, j). I fill in nutation, UT and local sidereal time, then call Huizen with the house-system letter, HuisIteraties, obliquity, latitude and sidereal time. After that I copy cusps 1 to 12 into kaart.Kusp. This runs once per pair, so the house computation probably dominates the cost of the whole check. The faster HuizenSnel variant takes the same arguments and returns a THuizen, so I can swap it in directly, and the loop that copies the cusps does not change.

I prefer this to caching charts inside this class. The pairwise loop makes the inputs differ from one call to the next, so a cache would rarely help. Before relying on HuizenSnel I still need to confirm that it honours every house system that HuisSysteemLetter can return, and that it uses HuisIteraties the same way. Polar latitudes, where the iterative systems can fail, need the closest look. A test should compare all twelve cusps from Huizen and HuizenSnel over several systems and latitudes, near-polar ones included.